The planner's display settings misbehave when they are given extreme values, whether from a stored form or set directly. Examples are a very large unit, an offset near the int range, or active start and end values far out of range. The computed minute limits overflow int, and changing the unit can leave the display start below midnight or the end before the start, so the grid can end up with no cells. Any combination of such settings should leave the limits defined and the grid with at least one cell, and a unit longer than a day should simply be ignored.

Right now UpdateLimits computes m_startLimit, m_endLimit, m_activeStartMinutes and m_activeEndMinutes in plain int arithmetic: a unit count times m_displayUnit plus m_displayOffset. With an offset or active value near INT_MAX, or a large unit, those products and sums overflow, which is undefined behaviour and produces nonsense limits. SetDisplayUnit then derives m_displayStart from m_startLimit / minutes and m_displayEnd from (m_endLimit - m_displayOffset) / minutes - 1. A strongly negative offset can push the start negative. The subtraction can overflow again, and nothing stops the end from falling below the start.

My fix is to do the arithmetic in 64 bits and clamp the result back into int. I clamp to INT_MIN / 2 and INT_MAX / 2 rather than the full range. That leaves headroom for the later int arithmetic on these limits, such as subtracting the offset or adding a unit, so it cannot overflow right away. A small helper taking an int64 unit count, the unit and the offset keeps the four assignments uniform, and the callers widen the sums such as m_displayEnd + 1 before passing them in.

In SetDisplayUnit I reject units above MinsPerDay along with non-positive ones and the unchanged value, because a unit longer than a day has no cell inside a day. After the recomputation I hold m_displayStart at zero or more, and m_displayEnd at m_displayStart or more, doing the end's subtraction in 64 bits. That keeps at least one cell. I have not changed the Loading() path, which still assigns the unit directly once the new range check passes. The SetFirstVisibleCell call still uses int arithmetic, and it probably deserves a look.

Other places need the same care. UpdateGrid in the planner subtracts the display offset from item minutes, so it needs the same 64-bit-and-hold treatment. The item constructor computes m_itemBegin + 1, which must not overflow at INT_MAX. A test should apply random extreme units, offsets, starts, ends and active values, and interleave item additions. After every step it should check that the grid keeps at least one cell. It should also check that setting MinsPerDay + 1 leaves the unit at 30.